In Select Registration Banks, clicking OK with no bank selected currently closes the dialog and returns an empty selection, which is pointless and silently does nothing. OK should require at least one bank. The dialog should stay open and tell the user inline why it is waiting, consistent with the other list dialogs.

Right now BankListShape sets okNeedsSelection to false. That is why BankSelectionDialog lets OK through with nothing picked, and Run returns an engaged but empty vector. The header comment even documents that empty result. The shared ListChoiceDialog is changing so every list dialog says in itself why OK waits, which means the shape now carries a nothingChosen message instead of that flag. So I give the bank shape its own text: "Select one bank or more in the list, then OK". The base constructor also takes a current line now. The model and archive dialogs pass a real one. Banks have no "current bank", so I pass -1. A one-line list still probably comes up with that line selected, because the base opens on the only line.

The header comment for Run needs updating to say OK needs at least one line. The test that expected an empty vector after a bare OK goes away. The shared list-dialog test should pin down three things: OK with a cleared selection leaves the dialog open with the message showing, banks open with no rows selected when there are three lines, and a single line opens selected.